The unit info page trusts whatever comes back on the line. A unit that sends only an acknowledge, answers under another unit's code, sends a bad check sum, or adds noise or repeated replies can probably still leave a read marked "OK" with a value that is not its own. Also, the check-sum and resource reads ignore a Sys nr cell that holds a code such as "A3" and ask "cc", so with two units on the line the wrong one can answer. Every operation should accept only its own answer, log one reason when it fails, and address codes correctly.

The existing address table already says what each button sends for each kind of Sys nr cell. For the code cell, serial read and version read address "A3", but stored check sum, calculated check sum and read entered resurs fall back to "cc". On a line with one unit that goes unnoticed, because "cc" reaches everyone. With units 5 and 103 both present, a broadcast gets whichever answer arrives last, and the page shows unit 5's check sum under a cell that asked for 103. I want those three reads to treat a code the way the serial and version reads do, so I am changing their expected cell to "A3". I am also adding a two-unit case that presses each button with "A3" in the Sys nr cell. It checks that exactly one frame goes out, that its address bytes at offset 6 are "A3", and that the row holds unit 103's value.

The larger gap is how a reply gets validated. I can't tell from the tests alone how the reads handle a reply that is not theirs, but nothing pins it down today. So I am building a table of every operation the page offers, plus the direct calls other pages make (readSerial, readSystemNumber, readVersionNumber, readResource). Each operation is run against six simulator faults. An outcome counts as failed when the direct call returns one of the error strings, or when the button press reports failure. The expectations follow from what the operation is. A lone acknowledge, or ACK followed by a stray frame start, must fail every read with "acknowledge without a value". For a write it is the answer the write needs, so it must succeed. A reply under code 77 must fail with "reply from 77, expected" followed by the unit asked. The exception is the system number read, which asks "cc" and so accepts any unit. A wrong check sum must fail with the "reply check sum …, expected …" line, four digits each.

Noise outside frames and a flood of ten repeats should not break anything. The operation must succeed with the unit's true value and log no reason line at all. That keeps the hardening from turning harmless chatter into errors. When an operation fails, exactly one line may begin with "reply ", "acknowledge " or "garbled ", and a row that the operation fills must show "Error". In every case the bus must be closed afterwards, so no failure path leaves the port open.

The setup needs care for two operations. The sys nr read starts with an empty Sys nr cell so that it really asks "cc". The sys nr write needs a serial in its row and addresses the new number 7, so its expected replier is "07". Both write boxes are filled up front so that every case has its inputs ready.

The code parsing is probably shared. The read-all test elsewhere changes its "A3" row from "cc" to "A3", and the calendar page's system number now accepts "A3" too, so those call sites need the same treatment and a look. The read-all path also needs a hostile-unit test. A flood of repeats runs into the reads that follow, which should fail with "reply for field NN, expected NN" rather than take a stale value. Any "OK" row there must hold its own resource's value, and each failed read must have its "Error reading res nr:" line.

Finally, the new test uses regular expressions to filter the log and std::size to count the table, so the file needs the QRegularExpression and iterator includes.